The "Reputation" sheet of the organization explorer shows the six regional reputation figures as a plain three-by-two grid of group boxes. A grid like that gives no sense of geography. The figures should sit on their regions of a world map instead, the way the sheet is meant to look. They have to stay inside the sheet and must not overlap one another, both at the smallest size and when the window is large. If the map picture cannot be loaded, the figures should still appear in their usual places.

Today BuildOrganizationExplorerPage builds the reputation tab as a QGridLayout. Each region gets a QGroupBox titled with the region's name, and inside it sits a centred, bold value label at 1.8 times the base font size. The boxes go into a three-column grid, with a stretch on row 2. The labels are stored in lbRegionReps by index, and other code updates them through that array. That storage has to stay exactly as it is. Only the way the labels are shown changes.

I plan to replace the grid with a dedicated map widget, TReputationMap, named imWorldMap. It sits in a QVBoxLayout with stretch and draws the world picture from TPictureCache (WorldMap.png in the images directory). Each label is handed over through SetFigure(r, regionName, label), which probably wraps it in a figure showing the region's name. A layout manager can't express "over this point of a scaled picture", so positioning belongs in the widget itself. The widget places figures at fractional region points, RegionFigurePoint, inside a map rectangle that keeps the picture's aspect ratio. The group boxes go away, since the map widget now carries the region name. I drop the explicit centering, and shrink the font to 1.5 times so six figures fit over the map. The tooltip naming the region stays. The image generator also has to emit WorldMap.png. When SetPicture receives a null pixmap, the figures must still lay out against the same rectangle.

A test should find imWorldMap and check that MapRect keeps the width-to-height ratio of kWorldMapWidth to kWorldMapHeight. For each of the six figures, it should check that the figure contains its lbRegionReps label, lies within the map's rect, covers its region point, and doesn't intersect any other figure. It should run these checks at minimumSizeHint, at a large size, and again with no picture.